Building TTextTails for a non-plain text carries the fallback-face walk across the whole text up front, filling in a face for every unit. Most tails never need most of those faces, so this costs time and memory in proportion to the text length. The face a tail starts in should be worked out only when that tail asks for it, and the results must stay the same.

Today CarryWalkBefore takes an optional facesBefore array. When the array is given, the function walks every letter run and records the walk's face before each unit. TTextTails is the only caller that passes an array: its constructor sizes FacesBefore to the text length and carries the walk over the whole text. The other callers pass nullptr and only want the final walk, which starts again from the last letter. I want the tails to ask lazily instead. TWhole will keep the walk before the text, plus a mutable carried walk and the unit it has reached. FaceBefore(u) then carries that walk on from CarriedTo to u.

Tails ask line after line, moving further on each time, so the work stays incremental. If a tail asks for an earlier unit, the carried walk resets to Before and starts again from the text's start. Plain text still returns the selected face. With no caller needing per-unit faces, the facesBefore parameter can go, and CarryWalkBefore keeps only the jump to the last letter. CharUnits was used only by the removed loop and MapsEvery, so I drop it and step over surrogates inside MapsEvery. Tests should check that the face before each unit is the same as the old per-unit output, including a backward query, a surrogate pair, and text with no letters.